Toolbar commands are routed by their string keys ("RETI", "END", "LOAD" and so on), both in the main window and in the programming run that handles clicks. A typo in one of those strings compiles cleanly and only shows up as a button that silently does nothing. Commands should be identified by a closed, compiler-checked set of values end to end, and the window tests that press "Gestione Reti" and "Fine lavoro" should drive the run in that same checked way.

Right now ProgrammingRun::tlbMain_ButtonClick takes a QString key. The main window wires each toolbar QAction to it by capturing the key from kCommands, and setCommands enables or disables buttons through host_.setCommandEnabled with string literals such as "LOAD" and "SAVE". The window tests do the same thing: they call tlbMain_ButtonClick(QStringLiteral("RETI")) and ("END") directly. None of these strings is checked against any other, so a misspelling anywhere in the chain goes unnoticed until runtime.

I am moving the run's entry point, and the host's enable/disable calls, over to a Command enum with Config, Load, Save, Reti and End. kCommands gets a command field in each row, and commands_ is keyed by that field. The string key stays on each row because it still serves as the QAction object name and data, and other code may look actions up by that name. I could keep the string API and add a single table of string constants, but that still lets an arbitrary string through at the call site. An enum makes an unknown command unrepresentable.

In this test file the change itself is mechanical: the RETI and END clicks become Command::Reti and Command::End. What these tests have to keep pinning down is unchanged. Reti shows frameReti and writes the 100-line file. End hides the frame and saves the edited rows. When Reti.cfg cannot be written, the user sees the failure once and not again on each later command. The run's own tests need a Q_DECLARE_METATYPE for Command if they use it as a data-driven column, and every other caller of the old string signature still needs a look.